A PCX file whose data runs out partway through the image still makes the reader produce every declared row, filled in as black. A tiny file that declares a huge height therefore costs work in proportion to its declared rows, not its bytes. Reading should stop with the row the data ends in and report where the file ended.

Today, when PCX data is cut short inside a run, the decoder zero-fills the rest of that row. It then keeps going through every remaining declared row. The "cut short" case in the layout test pins this down: its second row comes out as opaque black pixels (0,0,0,255). I want the row iterator to deliver the row the data ends in, with its remainder still zero, and then stop and give a read failure saying where the file ended. That matches what the allocation-cap test now expects of each codec.

I can't cap the row count against the file size up front, because run-length data can expand far beyond its byte count. Stopping at the actual end of the data is the honest limit. In the PCX test, the second row becomes twelve zero bytes, since it is never delivered. I should check that the harness really leaves undelivered rows zeroed and that the failure text is checked where PCX appears among the cross-codec cases.